The code is formatted inconsistently. Statements are wrapped at a narrow width. The short `case` branches in `WindowAction::unitsOver` take three lines each. The trailing comments on `time` and `timeTo` do not line up with the other members of `WindowAction`. I want the sources reformatted to one consistent, wider style, with no change in behaviour, so the code is easier to read and later diffs stay small.

Right now the sources follow a layout that breaks lines early. One example is the `file` assignment in `MainWindow::settleUnsavedEdits`. Others are the warning call and the `openRecordFile` check in the window-action code. In `WindowAction`, the comments on `time` and `timeTo` sit close to their code instead of in the shared comment column, so the struct reads unevenly. The `switch` in `unitsOver` puts every assignment and `break` on its own line. Each of these is a mechanical style question rather than a logic fault. The fix is to settle the formatting rules, probably a wider line limit and short case labels kept on one line, and run the formatter over all the affected files together. Fixing only the spots I notice by hand would leave the style uneven.

Since this is layout only, the main risk is changing meaning by accident. Every case in `unitsOver` must still assign its `UnitGroup` field and end in `break`. The `&&` condition in `renderWindowPng` must stay exactly the same. The shortened comment on `time` must still name the Move, Click, RClick, Ruler and Range uses. No new tests are needed. The existing ones should pass unchanged, and running the formatter again should produce no further edits.